Connections the server turns away before reading a request (for example when the per-client connection limit is hit) leave nothing in the request log, so operators cannot see them. They should appear in the log like other requests, and the limits test should check this. The test should also check reliably that a closed connection stops counting against the limit.

In the limits test, after the first socket is closed, the connection-count case uses QTRY_COMPARE on an exchange with a 500 timeout. The exchange leaves the connection open, so each retry may itself occupy a slot. The server also only notices the close once it reads its end. I switch to a manual loop bounded by a QElapsedTimer at 10000 ms. Each try sends "Connection: close", so a retry does not hold a slot. On failure, QVERIFY2 prints the start of the last reply, which says more than a compare of the first 13 bytes.

The refuse helper now writes a "(refused)" line with the status to stderr, matching the other request-log lines. After restartServer, I check that serverLog contains " (refused) " followed by the three-digit status, taken from answer with mid(9, 3). I only check this for 4xx answers other than 429. Those 429 answers probably come from a limit in the routed path, not from refuse, so they will not have this line. I still need to confirm that serverLog holds the server's stderr up to the restart.